When several copies of the client start at the same instant, and the socket name left by a previously killed instance is still present, more than one of them can end up running. Each finds that nobody answers, treats the name as stale, and takes it over. The header even says the check is not atomic across simultaneous starts. What we want is that exactly one of those starts runs, and that every other one finds it, asks it to come forward, and ends. This matters because duplicate clients fight over the same state and confuse users who double-click the launcher.

Today `alreadyRunning()` asks over the local socket whether an instance answers. If none does, it creates a `QLocalServer` and listens on the name. If listening fails, it assumes a stale name from a killed instance, calls `removeServer`, and listens again. That check-then-act has a window in it. Several starts can all see silence, and each can then remove the others' freshly created socket and listen on its own. Nothing serialises the decision about who takes the name over, so the race is real and not just theoretical.

I want a mutual-exclusion primitive that the system releases when a process dies, so that a killed holder never wedges the next start. An `flock` on a file placed beside the socket does this. It lives in the temp directory for a plain name, or next to an absolute path if the name starts with '/'. The lock is held for the whole life of the instance. Whoever gets `LOCK_EX | LOCK_NB` is the only one allowed to remove and re-listen on the name.

A start that gets `EWOULDBLOCK` knows a live peer owns or is about to own the name. It loops: ask again, sleep briefly, retry the lock. It gives up and ends after a bounded wait if the holder never answers. I considered just retrying `listen` in a loop, but the pattern the code already follows cannot tell "stale" from "someone else just got here". Only the lock can. I also must not delete the lock file on exit. If a later start creates a fresh inode while an old one still holds a lock on the unlinked file, two starts would lock two different files.

There are edge cases to handle. If `open` fails, or `flock` fails for a reason other than `EWOULDBLOCK`, I log and run unguarded rather than refuse to start. I log through `lcShell`, which needs the logging include, and `systemReason(errno)`, which I believe exists and is worth confirming. If listening fails even after removal while holding the lock, I drop the lock too, so the next start can try. The descriptor is stored in `m_lock` only after a successful listen. I open with `O_NOFOLLOW | O_CLOEXEC` so a child process does not inherit the lock.

The header needs `FileDescriptor` from the safe-folder header, along with the new member and a public `lockFileOf` so tests can clean up. The class comment should also change, since it currently admits non-atomicity.

To make the race reproducible I add a take-over pause setter. The probe program probably needs a matching option to set it, and that needs checking. The test kills an instance with SIGKILL so the socket stays behind. It then launches several probes with a 300 ms pause and asserts that exactly one prints "running" and all the others "forwarded", over a few rounds. The existing tests gain cleanup of the socket and lock file.